The platform layer's folder listing still speaks in the host plugin's FarFindData record, so the platform header pulls in the plugin API. That ties the portable listing and folder-walking code to the host's packed struct. The platform layer should report listings in its own record, with Windows-compatible fields and values. Places that hand a listed name to the panel should still fill every field exactly as listed.

Today ConvertToPanelRecord takes a FarFindData and, after refusing a cFileName with no terminator inside the panel's buffer, copies the whole record into the PanelFindData with one memcpy of sizeof(*panel). That only works because the listing record and the panel record are the same host type. Once the listing reports a platform::FileRecord, that byte copy stops being sound. The FileRecord is an ordinary struct of uint32 fields and FileTime halves, while the host record is packed, so the layouts need not match. I assign each field instead: the attributes, the three times rebuilt from their low and high halves, both size halves, the two reserved words, and fixed-size copies of cFileName and cAlternateFileName. The length check against the panel's name buffer stays as it is.

The same conversion is needed where the host builds PluginPanelItems in ShowFolder. NextListingEntry, QueryFolderEntry, FolderEntry and OpenForReadingIn all change their record type, and their implementations need checking. Tests of AddResult should compare field by field, reading each packed field as a value. They must also still show that a name filling cFileName without an end is left out and counted.